Checking an invoice touches many monetary amounts, and each one goes through the general arbitrary-precision routines. Parsing an amount's digits builds a NUL-terminated copy and hands it to GMP's string parser. Stripping trailing factors of ten calls the general divide-out routine. Almost every real amount fits in one 64-bit word, so this overhead adds up over a large document or a busy validation service. Parsing and trailing-zero removal should be faster for ordinary amounts, with exactly the same results, signs and limits as today.

Today `from_digits` checks that the input is all ASCII digits and then always uses `mpz_set_str`, which needs a NUL-terminated string. `remove_factors_of_ten` builds a `BigInt` of ten and calls `mpz_remove`. If that removes more than `max_count` factors, it then has to correct for the excess. Both paths pay for generality that typical amounts never need.

For parsing, I add a path for inputs of at most 19 digits. Any 19-digit decimal is below 2^64, so accumulating the digits in a `std::uint64_t` cannot overflow. I then call `mpz_set_ui` and, if the value is negative, `mpz_neg`. Negative zero simply stays zero. Leading zeros are harmless, and longer inputs still take the `mpz_set_str` path.

For removal, I add a path for values whose magnitude is a single limb. I read the limb, divide by ten while the remainder is zero and fewer than `max_count` have been removed, and write the result back with the sign restored. If nothing divides, I leave the value untouched. This never removes more than `max_count`, so the correction step is not needed. Zero and a `max_count` of zero are already handled before this point.

Both paths assume that a limb and `unsigned long` are 64 bits wide. I pin that with a `static_assert` rather than a runtime branch, so the build fails on a platform where it does not hold.

Tests should cover:
- parsing at the boundary, with 19 nines against a 20-digit value;
- negatives and "0";
- removal with `max_count` below the available count;
- negative single-limb values;
- a value near 2^64, to check that sign and magnitude round-trip.